Players cannot tell whether the microphone works until they are already racing. The first instructions page should show a live microphone check that reports whether sound is heard. It must not disturb the race's own audio analysis, which should start clean and still receive the newest recording.

Today Logica owns a single CapturaAudio, built directly with 16 and 44100, and the race is its only consumer. If a menu-side check read from that same capture, it would probably consume buffers and shift the analysis state the race relies on: the roar decisions, level, slot and window. So I want one recording source split between two listeners. Logica will hold a RepartidorGravacao over CapturaAudio::getFonteGravacao(). The race capture is channel 0 of the splitter. The check is a VerificadorMicrofone on channel 1 with an analysis of its own. Both get getters in the header.

The destruction order matters. Logica must delete the check and the capture before the splitter. In the menu branch, the check is driven every frame with a flag that is true only on the first instructions page. That page is the sub-state with SUB_INSTRUCOES_1 but without SUB_INSTRUCOES_2 or SUB_MENU_PRINCIPAL. The Pintor needs a setter so it can draw the panel on that page alone.

A test should open page one and run frames until the check reads "GOOD". It should then confirm the race capture's analysis is unchanged. After loading a race, the first frame should still hold the newest recording.